When two copies of the command-line tool, or the tool and the desktop program, run "ellipsoid add" at the same moment, one program's ellipsoid can be lost. Each program writes back the profile it read earlier and overwrites the other's addition. Concurrent adds should both survive. A failed write or a damaged profile should be reported clearly, and nothing should be silently dropped.

Right now RunEllipsoid builds a CustomEllipsoidPage on the shared profile and calls Accept. Accept appends the name to the custom list, which it read earlier, and sets the axes. After that the tool calls SettingsProfile::Sync and reports only "the profile could not be written". The list is a read-modify-write on data read at open time, so a second writer between our read and our sync gets clobbered. Syncing sooner would not close that window. The read, the change and the write have to happen under a file lock.

So I'm giving the page an optional store: a callable that receives the change and returns whether it was stored. Without a store, the page behaves as before on the context profile. When the profile is a SettingsProfile, the tool wraps settings->Update(change), keeps the ProfileUpdate, and reports its description() next to FilePath() on refusal. Update can also return ok but with damaged set, meaning unreadable lines in the file would be dropped on rewrite. That case still succeeds, but I warn about it and name the damaged copy if one was made. Accept also needs to refuse names containing ";" or ",", because those corrupt the list. Tests should pin down that such names are not stored and that a failing store leaves the page refusing.